The memory test for the document undo history checks that the byte count grows by one piece per step. It does not check that recording a new change after several undos frees the redo steps it discards. That space should be reclaimed, or a long editing session keeps growing until the limit evicts useful history.

The test records 50 noisy states. It checks that memoryBytes stays under start plus roughly 4200 bytes per step, then shrinks the limit and checks count, the lost save index and the oldest text. Nothing covers the branch case. I want to undo ten steps, record a fresh state derived from the one now current, and check that memory drops. The ten redo steps, each about 4000 bytes of noise, go away and one new piece comes in. So the bytes should fall below before minus 8 × 4000 and stay above before minus 11 × 4200. This leaves slack for overhead without letting a leak or over-eager freeing pass.

The local recorded list must mirror this. I trim ten entries and append the new state, so it now holds one more entry than the history has steps. That means the later check of text(-1) can no longer index from the fixed 50. It has to count back from recorded.size() - 1.